Decoding from an exact `bytes` object goes through an out-of-line `ByteInput::init` call every time. The common `from_binary(data)` path should be as cheap as possible. Plain `bytes` input should be handled inline at the call site, with the same errors and behaviour as today for every other kind of input.

Right now `ByteInput::init` and the destructor both live in the .cpp file. Every decode of a plain `bytes` pays for a non-inlined call, even though that case only borrows the object and reads its pointer and size. The destructor is out of line too, although it usually has no view to release.

My plan is to move a fast path into the header. If `PyBytes_CheckExact` holds, `init` borrows the object and sets `data_` and `size_` directly. Any other input goes to `init_other`, which is the existing body renamed, so its `PyBytes_Check` branch still covers bytes subclasses. I'll also inline the destructor's `has_view_` test and keep only `release_view` out of line. Splitting it this way keeps Python's buffer protocol and the error notes out of the header.

Tests should check that exact bytes, a bytes subclass, a buffer exporter such as bytearray or memoryview, and an unsuitable type all behave as before, including the `param` note.